When the program starts, the first read of the session token from the Secret Service keychain stalls. Connecting to the service and opening its session happens right then, on the thread that needs the token, so the whole cost lands on startup's critical path. That connection should instead be made early and alongside the rest of startup: building the application and the agent. The first keychain read should then find it ready. Keychain reads, writes and removals must behave as they do today, including when the service is unavailable.

Today every method of SecretServiceKeychain (find, store, remove) calls a libsecret sync function directly. The first of these in the process also connects to the Secret Service and opens a session, and it blocks while doing so. Because the session token is read early, that blocking work happens before anything else can proceed. Nothing in the class prepares the connection ahead of time.

My plan is a static connectInBackground() on SecretServiceKeychain. It launches, via std::async with std::launch::async, a task that calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION and immediately unrefs the returned service. This relies on libsecret keeping the service it opened for the process, so the later password calls reuse it instead of connecting again. I keep the result as a std::shared_future<void> in the anonymous namespace. A small waitUntilConnected() waits on it only when it is valid, and each of find, store and remove calls it first. That way a keychain call never races the background connection, and once that connection has succeeded it never makes a second one of its own. I prefer this to holding the SecretService pointer and passing it around, because the password API takes no service argument and the cache already does the job. I also prefer it to connecting synchronously in main, which would merely move the stall earlier.

In main, I call connectInBackground() right after handleAgentCommandLine has had its chance to return. That means the command-line-only paths that exit there never start a connection they do not need. The rest of startup, choosing the display platform and building the application and agent, then runs meanwhile. The header comment has to say plainly: call it once, early, while no keychain is in use. The shared_future is assigned without any locking, and only the later waits are meant to happen from other threads. A second call returns early because the future is already valid.

Edge cases. If the connection fails, I drop the error on purpose. The later call then does what it does today: it tries on its own and logs its own failure through lcKeychain. If connectInBackground is never called, the future is invalid and the methods behave exactly as before. One point still needs a look: a std::async state whose last future is a global probably makes the program wait for the connection at exit if it is still in progress. That seems acceptable, but it should be checked.

While touching the file, I am also letting the schema initializer and the secret_password_store_binary_sync call take the formatter's layout. That is only a change of layout: the same fields and arguments in the same order.

A test should pin down that find, store and remove give the same results with and without connectInBackground. It should check that calling connectInBackground twice is harmless. It should also check that a keychain call made while the connection is still pending waits and then succeeds rather than failing. With no Secret Service running, every call should still fail with a logged error and never hang.